When the user is asked about placeholder settings and answers "send anyway", each setting should go out exactly as its widget shows it. The test for this covers only a spin box (its repaired value) and lists. Check boxes are not covered. A switch bound to two codes, or a plain flag, can be ticked over a stored byte that is neither of its codes. On the user's word it should send the code of what it shows, not the odd byte. Without a test pinning this, a tick could quietly send bytes the user never saw.

The test `placeholdersGoOutAsShownOnTheUsersWord` binds a spin box and two code lists. It writes odd or unknown bytes under them and fills the page. It then checks two things. First, a plain collect leaves the image untouched. Second, inside a `UserEdits::AsShown` scope naming those parameters, the spin box sends its repaired value of 5, while the lists keep 7 and 6, because one shows no item and the other is withheld. Check boxes, the other common kind of bound widget, are missing. A companion test for an untouched tick over an unread setting is being added alongside, so the page-level contract should say the same thing.

I add a leak-alarm box bound with `toggle` to INPUT1_GUARD_MODE with codes 2 and 4, and a box bound with `flag` to INSTANT_SEND. I store 1 under the switch and 3 under the flag, which are placeholder bytes rather than the codes themselves. The first thing to assert is that both boxes come up ticked after `fillCurrentDevSettings`. If they did not, the later expectations would be about a different display. I keep both parameters inside the existing snapshot check, so a collect without the user's word still writes nothing. I also add them to the AsShown list.

Under the user's word, the switch must send 2 and the flag 1, each being the code of the ticked state rather than the byte that was there. Putting these next to the spin box and lists in one test keeps the contrast in a single place. Widgets showing a value send it. Widgets showing nothing keep the bytes. The leading comment needs rewording to state the tick rule alongside the spin box one.